vnq_fbdemo ignores its command line. Asking it for help with -h or --help, or passing any stray argument, just starts the demo, or complains that no screen is prepared. Every other vnq tool now answers -h and --help with its usage and refuses arguments it does not take. vnq_fbdemo should do the same: print a short usage line that says what it does and how to save the frame, exit successfully when help is asked for, and refuse any other argument.

Today main is declared as taking void, so argc and argv are never looked at. The program goes straight to checking for the frame buffer at the board-root path of /dev/fb0. If that path is missing, it prints its "no screen" hint. Otherwise it brings up EGL, draws the eight bars and swaps. A user who types vnq_fbdemo --help gets either the demo or that error, and never a description. The other tools (sendcard, vnq_sim_touch, vnq_fbshot, cloudreq, the parts and sounds makers) are moving to the shared vnq_usage.h helpers. I want this one to match instead of writing its own strcmp loop and fprintf.

I change main to take argc and argv, and keep the usage text in a static usage_text string. The text says what the program shows and that ./vq shot --as-is saves the frame. The first thing main does is call vnq_help_asked; if it reports help, main returns 0. Any remaining argument goes to vnq_usage_refused, which probably prints the usage to stderr and returns the usage status the other tools use. Both checks come before the frame-buffer test, so help works even when no board root has been prepared. I also extend the header comment to say the program takes no arguments other than -h and --help. A test should pin down three things. First, -h and --help exit 0 with the usage and do not touch /dev/fb0. Second, any other argument is refused with a nonzero status. Third, a run with no arguments behaves exactly as before.